The sound generator's code does not follow a single naming convention for constants. Namespace-level constants such as the two-pi value, the sample rate, the blast crest, the roar and clang shares and the effect gains are written in lower camelCase, the same as ordinary local variables. A reader cannot tell a fixed tuning value from a working variable, and the project's naming rule for constants is broken. I want every such constant named in PascalCase across the generator and its tests, with no change at all to what any effect or tune sounds like.

In this file, a handful of namespace-scope constants sit in the anonymous namespace. There is `twoPi`, the blast tuning values `blastCrest`, `roarShare` and `clangShare`, and a mention of `blastCrest` in the comment above `withCrack`. The file also reads three shared constants declared elsewhere: `sampleRate`, `playEffectGain` and `openingEffectGain`. All of them are lower camelCase. Inside a long lambda like the one in `blastBody`, `roarShare` looks just like the locals beside it, such as `fall`, `dies` and `sizzle`. The only clue that it is a fixed design value is to scroll up. The job is to give constants a name shape of their own.

The convention I'm applying is PascalCase for constants at namespace scope and for static const tables. That gives `TwoPi`, `BlastCrest`, `RoarShare`, `ClangShare`, and the shared `SampleRate`, `PlayEffectGain` and `OpeningEffectGain`. I'm leaving function-local `constexpr` values alone. In `effectRecipes`, `play` and `opening` stay lowercase and simply bind to the renamed gains, and in the room code `warmUp` stays lowercase too. Renaming every `constexpr` would also catch throwaway locals like those. That would blur the line I'm trying to draw, so I'm not taking that wider route.

The shared names are the real knock-on work. `sampleRate` is used all through this file: in `render`, `edged`, `roomy`, `debris`, `crack`, the band oscillator, `blastBody`, `bobobo`, `sword` and the chime and strike phase increments. It also appears in the mastering and checking code and in the tests. The declaration changes wherever it lives, probably a shared header, and so must every use, in one go, or the build breaks. The same holds for the two effect gains. The other files' own constants follow the same pattern: the tune checker's limits (`TuneQuality`, `PeakCeiling`, `ClickRatio` and the rest), the test file's `TwoPi`, and the static tables in the note and room code (`Base`, `Names`, `Combs`, `AllPasses`). Any file I haven't opened that includes the shared header still needs a look for the old spellings.

There are a few edge cases. Three files each have their own `twoPi` in an anonymous namespace, and each is renamed in place; there's no reason to pull them into one shared definition as part of a rename. Comments that name a constant in backticks must follow the new spelling, like the one over `withCrack`, so the prose stays in step with the code. I also have to watch for any new name that collides with an existing type or function. `TwoPi` and `SampleRate` look distinct from the type names I can see, such as `Stereo`, `LowPass` and `Oscillator`, but a rebuild will confirm it.

Behaviour must not move. Every expression keeps its operands and order, and only the spellings change. That includes the phase increments, the bisection in `withCrack` against the crest, and the `ClangShare` scale on the strike's clang. Values like 10.3, 0.5, 0.18 and the fade times are untouched, so the rendered samples should come out bit-for-bit the same.

No new test logic is needed. The existing tests, like the tune-mastering ones that compute indices from the sample rate, just need the new spelling and should pass unchanged. The strongest check is to regenerate every effect and tune and compare the output files byte for byte with the ones made before the rename. If the project runs a naming lint, it should now pass on these files.